Record handling today can only run on bytes that already sit in the link's receive buffer. Tests, and any other caller with a complete record, must stage it into that buffer and set its counters by hand. The ARR-wait flag also lives in general core state rather than with the command link. Records should be handled straight from a caller's buffer, and the command-link state should be grouped on its own.

Right now the test helper `Feed` copies a record into `p.link.rx.tcpbuf`, sets `held` to `kRecordSize` and `wanted` to 0, and only then calls `HandleRecord()`. So the handler is tied to the receive buffer's layout and bookkeeping. I want `HandleRecord` to take a pointer to the record bytes. The receive path can pass its own buffer, and a test can pass `rec.data()` directly. I prefer this to keeping a separate staging helper, because the coupling sits in the handler's signature, not just in the test. The receive code that currently calls `HandleRecord()` needs updating, and I still need to check whether anything in the handler relies on `held` or `wanted` being reset as a side effect. The record length is probably still taken as `kRecordSize`.

Separately, I'm moving `flagArr` out of `p.core` into a `cmdlink` group. Every reference to it needs updating, including this test's refusal case. That test sets the flag and expects `RunCommandLine("echo off")` to return -1 with "WAITING FOR ARR; COMMAND NOT SENT!", and that behaviour should stay exactly as it is.